The parallel-for helper sits in the analyser's project layer. Code outside it cannot reuse it, so the server's workspace file reader keeps its own hand-written thread pool. The helper should be a shared platform facility that any layer can call, including benchmarks.

Today `for_each_parallel` is declared in the analyser's project parallel header in the `project` namespace. The parse benchmark reaches into it as `project::for_each_parallel` to run parse parts in parallel once there are at least two. Meanwhile `read_files` in the server's project state builds its own pool: an atomic index, `hardware_concurrency` capped by the count, and `jthread`s. Copying that pattern again is the cost of the helper living in the wrong layer. Moving it under `platform/os` as `os::for_each_parallel` lets the analyser, the server and benchmarks share it without depending on the project layer. `read_files` can then shrink to a single call with a minimum of 2.

`PARALLEL_WALK_MIN_FUNCTIONS` is analyser policy, so it probably stays in `project`. Every caller needs its include and qualification updated, including the unqualified calls inside `marvolt::project`. A test should check that every index runs exactly once, below and above the minimum count.